Saving settings still depends on the lock file that used to sit next to the settings file. If something unexpected occupies that spot, such as a FIFO, a folder or a dangling symlink, saving settings can probably stall or fail. Settings should save and load the same way whatever sits at that old lock path, and that path should never decide whether the user's settings are kept. Those situations also need regression coverage.

The settings test SomethingElseInPlaceOfTheFileGivesDefaultsAndIsLeftAlone already runs a table of odd things placed where the settings file goes: links, a huge file, an empty file, garbage. Each case expects defaults, and each has a flag for the expected outcome. Before each case it clears the file and the victim. Afterwards it counts entries in home_/"quillot" and expects exactly one, so that no temporary is left behind. The lock path is file() plus ".lock". A FIFO there is the worst case, because opening it for writing would probably block. A folder or a dangling link would probably make opening it fail. I'm dropping the lock from the settings write altogether rather than hardening how it is opened. A lock nothing else honours adds no protection, and any check on its type still leaves a window for odd things to appear.

To cover this, I'm adding three cases that put a FIFO (created with mkfifo, asserted to succeed), a directory and a dangling symlink at the lock path. They expect the same outcome as the empty-file and garbage cases. A comment will say that nothing at the old lock place holds a key. The lock path has to be cleared with remove_all before each case and again before the entry count. Otherwise the arranged object would be counted as a leftover, and the "one entry" check is only meant to catch temporaries the writer leaves behind. Other code that still refers to the lock path probably needs a look.